Parsing a large feed (thousands of entries), or the account sync answer, currently builds the whole libxml2 document tree in memory before any model objects are made. Peak memory is then the full tree plus every object made from it, which is wasteful on devices with little memory. The wanted behaviour is that such long-list documents are read one child of the root at a time: each entry is turned into its object and its tree freed before the next is read. The input rules must not change. The same size and structure limits apply, entities are still refused, the network is still off, and a malformed document is still rejected as a whole.

Today every entry point reads bytes through AtomParseUtil::readDocument. That function checks the size against kMaxDocumentBytes and the structure limits, builds a parser context whose SAX entityDecl and unparsedEntityDecl hooks refuse declarations, and parses the whole document with NONET, NOERROR and NOWARNING and without NOENT. It accepts the result only if it is well formed and was not stopped with XML_ERR_USER_STOP. allocParseFeed and allocParseUserSubSummary then walk the children of the root. The problem is the order of work: the entire tree exists before the first entry object does, so for a 5,000-entry feed the peak is tree plus objects.

I want a second reader in the util that streams. The root's children arrive one at a time with their subtrees, each freed as soon as the callback returns. libxml2's xmlTextReader fits: xmlTextReaderExpand gives a real xmlNode subtree, so the existing stuffer code, which works on xmlNode, can be reused unchanged. xmlTextReaderNext moves past the child and lets the reader drop it. A SAX rewrite of the stuffers would avoid trees entirely, but it would duplicate all the node-matching logic. One subtree per entry is small enough.

The rules must match readDocument. I pull the size and structure checks into a shared helper so both paths use them, and hoist the option flags into a single constant. The reader API does not let me install the entityDecl refusal hooks the same way. Instead I check what the parser read: once the root is reached, if the document's internal subset has entities, parameter entities, attributes, elements or notations, I return false. The scan before parsing should already refuse such bytes, so this is a second line. Errors go to a structured handler that ignores them, on top of NOERROR. Expanded children keep their ancestors, so xml:base and namespace lookups on the root still work. Siblings are gone, and any code that walks them would break. The feed stuffer probably needs splitting into a per-child fill and a final pass; it still needs a look to confirm it does not look across entries.

Edge cases follow from the loop. Non-element nodes are skipped before the root. A read result other than 1 there means no root or a fatal error, so I return false. An empty root element has no children to visit. At depth 1 only element nodes are handed over; text and comments are stepped past. After the root, I keep reading to the end so trailing junk still fails: success is exactly a final result of 0. Because a fault can come after children were already delivered, the contract must say that false means the caller discards what it built. Both callers collect into locals and commit only on success, so that holds.

Other changes: allocParseFeed builds a Feed, fills it per child, and finishes it with the kind and books. allocParseUserSubSummary moves its loop body into the callback. The header and the parser's file comment describe the streaming path, and the benchmark gains a peak-memory comparison.

Tests should pin down several things. Feeds and sync answers give the same objects as before. A document with an internal-subset declaration is refused. Oversized input and input over the structure limits are refused. A document that breaks after the last entry returns null. A document without a root returns false. xml:base on the root still resolves entry hrefs. An empty root yields an empty feed.